`tarnwick doctor` says nothing about whether `tarnwick update` can work. It reports git as fine whatever its version, but `update`'s dry run needs a newer git, so an old git only shows up when `update` fails. Doctor also does not say whether a project has a record `update` can use, whether that record comes from a newer tarnwick, or which stale workflows `update` would fix. I want doctor to flag a git that is too old, with an upgrade command. For a project, I want a line on `update` with a fix where one applies, and `tarnwick update` given as the fix only where it would help.

Doctor's git line is a plain version_item call: it runs `git --version`, prints the first line, and offers "sudo apt-get install git" only when git is missing. It never checks the version. `update` does its dry-run merge with `git merge-tree --write-tree`, so an older git passes doctor and then fails later in `update`. There is also no item about `update` itself, even though doctor already reads the project and scans its workflows.

For git, I'll wrap version_item in a git_item rather than give version_item a general minimum-version argument. git is the only tool here that needs a floor, and the wrapper keeps the missing-git path exactly as it is. If the version item is not ok, I return it unchanged. Otherwise I parse the version from the detail line, and only when it parses and is below kGitForUpdate do I return a "too_old" problem. That problem keeps git's own line, adds that `tarnwick update` needs 2.38.0 or newer, and gives the fix "sudo apt-get install --only-upgrade git". The comparison is strict, so 2.38.0 itself passes. A version line that doesn't parse stays ok: doctor should not call an unknown version too old.

The update item goes next to cargo_lock_item and only runs when the project has a Cargo.toml. It reads the project's record and has three cases. With no .tarnwick.toml it says "unknown", explains the project was made before tarnwick 0.2.0, and offers `tarnwick update <dir> --dry-run`. A record of this tarnwick's own template set is ok and has no fix. A record written by a newer tarnwick is "too_new", and the fix is to upgrade tarnwick from a newer checkout. The stale-workflow fixes should follow the same logic: suggest `tarnwick update <dir>` only where the update would change that line, and keep "edit line …" in the other cases. The record reader sits under update/ and doctor now needs it too, so I'll move project_record to scaffold/ and fix its includes and its test.

The git test spies `git` to print "git version 2.37.4" and checks the whole JSON item: status, detail text, fix and empty findings. For the update item, I'll render the 0.1.6 template set into three directories, old, recorded and future. Each gets the same stale workflows, with sections cut and placeholders filled from answers(). Then I'll render today's set into a fourth directory to get a real .tarnwick.toml. I copy that record into "recorded" as is. For "future" I copy it with "0.2.0" replaced by "9.1.0".

The table-driven test then checks, for each project, the update item's status, the start of its detail, and its fix (or null). It also checks that ci.yml is stale in all three, and that its fix starts with `tarnwick update old` only in the project with no record and with "edit line " in the other two. That last check matters most: it shows the same stale file gets a different fix depending on whether `update` would touch it.